At least two UI test suites each carry their own copy of the code that collects QML warnings and errors and fails the test that loads an interface. The copies have already drifted in comments and in where the list gets cleared. Every suite should treat QML warnings the same way, from one shared place, so a fix or refinement to the rule reaches all of them at once.

Today this navigation test keeps a file-local `g_qmlWarnings` list and a saved `g_previous` handler. `recordQmlWarnings` records any message that is neither debug nor info and that either mentions ".qml" or comes from the "qml" category, then forwards the message to the previous handler. `initTestCase` installs it, `init` clears the list, and `cleanup` fails with the joined messages. The import test has a near-identical copy, but it clears the list at the end of `cleanup` instead of in `init`. I want one shared helper, `QmlWarnings`, with `install()` and `take()`. `take()` returns the gathered text and empties the store in one call. That lets `init` use it only to discard leftovers, and lets `cleanup` read and reset with no separate clear to forget.

The new helper must keep the current filter and the chaining to the previous handler exactly, so test output and behaviour stay the same. Since `take()` hands back a QString, the joining with newlines probably moves inside it. That needs a look when I write it, because `QVERIFY2` in `cleanup` is given that string directly. Both suites switch to the shared header at the same time. Any other suite with its own copy probably needs the same switch. A test should show that a QML warning raised while a page loads still fails the test that loaded it, and that the next test starts with an empty store.